Loading script assemblies needs to hold up against bad entries in the assembly list and bad files in the Managed folder. A damaged assembly (empty, cut off after the header, cut in half, or a native executable under a .dll name) should fail on its own with a clear "Loading script assembly ... failed!" message. The assemblies after it must still load. A name listed twice should point at the same image. An overlong name, or a folder with an assembly's name, should count as missing and stay quiet. A name with an embedded NUL must be refused, because it would open a different file.

The assembly list reaches MonoManager as plain strings. Each one is joined to the Managed folder, opened, and handed to Mono, and the result is recorded in the available-assembly mask and the per-index images. The tests so far cover good lists and the padding of names when serialised. They do not cover files Mono rejects, names that repeat, names too long for any file system, or names that are not what they look like. I want to pin down the behaviour for each of these before I touch the loader. The loader itself probably needs changes too, and I still have to check how it handles each case.

The damaged files matter most. An empty file, the first 200 bytes of a real assembly, half of one, and a copy of /bin/true each take a different path through Mono's image loader. Some fail at the PE header and some deeper in the metadata. For every one, the reload has to return kReloadSucceeded. EndReloadAssembly has to log "Loading script assembly \"Managed/<name>\" failed!". Slot 2 has to stay without an image, and HostTests.dll in slot 3 has to still get one. One broken entry must not abort the rest of the list. The test's name speaks of both messages. Probably that means the runtime's own reason alongside our line, but I only assert our line, since Mono's wording is not ours to fix. I build the cut-off files from the real HostTests.dll so they look like assemblies up to the point where they break.

A name listed twice should load once and appear at both indices with the same image. GetAssemblyIndexFromImage then has to resolve that image to the first index, 2, and not the later one. The mask for that list is {true, false, true, true, false, false}. CorvaneEditor.dll at index 1 is unavailable in the test folder. The 5000-character name simply finds no file, so it is missing like any absent assembly and is not an error. The name with an embedded NUL followed by "/../x" is different. Passed to a C-level open, it would be truncated to HostTests.dll and silently load another assembly under a name that claims to be something else. So it has to be refused at availability time with exactly one "is not a plain file name inside Managed; not loaded" message. That message must not repeat on reload.

A directory named Folder.dll should not count as an assembly file. It has to be treated exactly like a missing file: false in the mask, and nothing at all in the console. Any warning there would be noise for something users can create by accident.

I check the behaviour from the outside only: the mask, the images by index, the reverse lookup, and the console capture counts. That way the test does not depend on how the loader is arranged inside. EndReloadAssembly returning false in the duplicate case is part of the expectation, and I should check what that return means in the loader before relying on it. Each manager but the last is destroyed after its case so the runs do not share state. I use SCOPED_TRACE with the file name so a failure points at the right kind of damage.

Writing the fixtures needs std::filesystem for the directory. The broken files go into the shared Managed test folder next to HostTests.dll. Any other test that lists that folder may need a look, so that stray Empty.dll or Folder.dll entries do not surprise it.